Software centres have nothing to show for QuorvinXvid, and the help entries point at a web site that does not exist. Help, F1 and the About box all open that address. The installed program should carry an AppStream metainfo description that AppStream's validator accepts with no errors and no warnings. It should name the desktop entry as its launchable and list the same media types that entry declares. A Chinese user guide should also be installed among the documentation, and help should open it. The installed-files test should list both new files and check them.

The installed-layout test sets out every file that the install step places, each at its freedesktop location: the desktop entry, the scalable icon, the rendered icon sizes and the man page. Nothing else may appear. There is no metainfo file, so software centres learn nothing about the program. Help, F1 and the About link all open `app::kWebSite`, a placeholder address on a `.example` host. The replacement is a local user guide that the install step puts under `share/doc/quorvinxvid/`. The other parts are already taking shape: `platform::findUserGuide` looks beside the executable first and then in the documentation folder next to the installed data folder, the main window tests now expect a file URL, and a message appears when the guide is missing.

In this test file I add the two new paths to the expected set, so an install that leaves either one out, or puts something extra in, fails. After that I add a test for the metainfo. I could compare the whole XML against a fixed copy, but that would break on every edit to the description. I check only the facts that matter. The `<mediatype>` entries, in order, must equal the desktop entry's MimeType list split the same way, so the two files cannot drift apart. The launchable must name `quorvinxvid.desktop`, and a release entry must carry the version 10.8.0, which matches the "Ver:10.8.0.0" text the program shows. A simple substring scan is enough because I write the XML myself. The scan needs `std::strlen`, so I include `<cstring>`.

The same test checks that `findUserGuide`, given the installed `bin` folder, resolves to the installed guide. This is the only place the "../doc" route from the data folder is exercised against a real install tree. In a build folder the guide sits beside the executable, and that case is covered in the main window tests.

Last, I run `appstreamcli validate --no-color --no-net` on the file. Not every build machine has appstreamcli, so when `command -v` fails I skip the test with a hint about the Debian package. I skip only after the structural checks, so they still run. A zero exit status is not enough, because warnings do not always change it. I also require that the report contains neither "W:" nor "E:", and I print the report on failure so the problem shows directly. `--no-net` keeps the test from depending on the network, for example when checking URLs.